The BM25 scoring loop in TextIndex::score names a local value `idf`, which is easy to confuse with other idf-related names in the index code and may trip shadowing checks. Please clean up the naming so the code reads clearly, without changing any scores.

In TextIndex::score, each query term's posting list is looked up, and a per-term factor is computed as the term's weight times idf_of of the list size. That factor is then used for every posting below `limit` in the BM25 accumulation into `scores`. Calling this product just `idf` is misleading, because it already includes the query weight and is not the bare inverse document frequency. It probably also collides with or shadows some other declaration named `idf` elsewhere in the class or translation unit, which I still need to check. Renaming it to term_idf says what it holds: the idf scaled for this term.

This is a pure rename. The arithmetic, the `touched` bookkeeping and the early break on `limit` stay exactly as they are. I also tidy the neighbouring source so it uses a single anonymous namespace instead of closing one and reopening another. Existing ranking tests should give identical scores, and nothing new needs pinning down.